When the target disk fills up during unpacking, setup keeps going. It moves on to the next archive, sub-option and main option, fails file after file, and then carries on as if the installation had succeeded. It should stop at the first file that cannot be written for want of space and end the run the way an abort does. Two related problems need fixing too. Unpacking large archives writes the log one line at a time, which is slow. And a crash while the setup program is being copied can leave files that the clean-up record does not name.

Today the unpacking driver watches only `monitor.AbortFlag`. `InstallFiles` loops over the main options while no abort is set, and `InstallMainOption` does the same over sub-options. `UnpackArchives` returns false only after an abort, and `InstallFiles` sends the engine to `stTerminate` only in that case. The unpacker is getting a way to report that a write failed for lack of space: `TProgressMonitor` gains `DiskFull` and `FailedEntries`. But nothing at this level reads that flag. So after a full disk the driver opens the next archive, fails again, enters the next folder, and finally reports the installation as done.

I could have the unpacker set `AbortFlag` when the disk is full. That would make every existing check work unchanged. However, `AbortFlag` travels with `AbortedByUser` and the answers to the unpacker's questions, and a full disk is neither a user's answer nor a question. Keeping `DiskFull` separate lets later reporting say why the run ended. The cost is that every place that stops on an abort must also stop on a full disk. That means both loop conditions, the early return in `UnpackArchives`, and the terminate branch in `InstallFiles`, which I give a comment saying a full disk ends the run as an abort does. When `UnpackArchives` returns false, `UnpackSubOption` already returns at once. It therefore skips `CopySubOptionCommonFiles` and the workstation entries, which is what I want. Its comment should stop saying "aborted", because the early return now covers both causes.

For the log, the unpacker writes a line for each entry, and `AppendLogLine` opens and appends to the file each time. The log code is gaining `TLogBatch`, a scoped counter: while one lives, ASCII lines are gathered and written once the gathered text grows past a 64 KiB piece, or when the outermost batch ends. I put one batch around each `UnpackArchive` call, in its own block. The lines of one archive then reach the file together, and the buffer is written before `ProcessMessages` and the flag check run. A batch around the whole install would gather more, but a crash would lose far more of the log. One archive is a reasonable unit. The "Extracting files from" line stays outside the batch, so it is written at once. Non-ASCII lines and a change of log file force a write of what was gathered, so order is kept.

The clean-up record is the third part. `CopySetupProgram` copies the setup program and its language module into the system path and only afterwards calls `WriteProductEntries`. If the program dies during the copy, files exist that the record never names. I move `WriteProductEntries` ahead of the copy, under the same `SaveCleanUpProgInfo` condition, and then call the new `SaveCleanUpRecord`, which checkpoints the open record. If the copy then fails, the record names files that are not there. The clean-up is meant to pass over such names, which matches how the unpacker now notes files before writing them. `SaveCleanUpRecord` does nothing when no record is open, and a failed save is only logged, so calling it every time is harmless.

Edge cases. A full disk during the first archive of a sub-option must stop the later archives and the rest of the loop at every level. The batch destructor still runs when the disk fills, though the log write itself may then fail. `WriteProductEntries` now runs even if `CopySetupExeFile` is false, just as it did before, only earlier.

Tests should check three things. First, a simulated full disk in one archive leaves the later archives, sub-options and main options untouched, skips the common files, and sets `NextStep` to `stTerminate`. Second, the saved record already holds the product entries when the setup copy fails. Third, after an archive completes, all of its log lines are present and in order.